When an MPC comet or asteroid import fails, the orbit catalogue window shows only a generic message such as "invalid file format". Two cases need a better message. One is a download that stops in the middle of its last line, whose shortened number could pass for a real value. The other is a file whose line ends were lost. The message should name the file, and where it applies, the line that was refused or the fact that the file ends inside a line. That way the user knows whether to download the file again. As now, a failed import must leave the catalogue and its file unchanged.

Today Button5Click calls catalogue_.import_mpc with only the path. On a negative result it passes just the result code to mpc_import_failure_text, then puts the table it kept back in place. The importers return a code and nothing more, so the window cannot say which line was refused or which file was read. I want the importers to take a second argument, a long* that receives the refused line number, with nullptr meaning the caller does not care. I prefer this to adding more result codes, one per line number, which would not scale, and to keeping global state. mpc_import_failure_text then takes the result, the chosen path and that line, and builds a std::string. So show_error has to accept a std::string instead of a const char*.

The edge cases are the ones the catalogue tests now cover. A file cut inside its last record has to be refused as ending inside a line, not read as a short number. A file with no line ends at all is one overlong line and should be refused at line 1. The message quotes the file name as it was given. The older failures, a missing file, a folder, an empty file, an HTML page or MPCORB data, keep their current texts.

In this window test, the failure table has to hold std::string texts, because one message is now built from the test-data path. It needs a file cut in the H field, expecting the "ends inside a line: the download may be incomplete" message, and a one-line copy of the trimmed comet file, expecting "invalid file format in line 1 of file one-line.txt". Each case must still leave comet.dat byte for byte as it was. The function-pointer type in the damaged-catalogue test also changes to the new signature, and those calls pass nullptr.